When the app is started for a Mac volume rather than for this computer, it uses the current process's user home, which is wrong. A Mac volume belongs to its own users. The start choice should open the volume's own home. If the volume has several homes, the user should be asked which one to use, and that answer should be remembered per volume and marked next time. A volume with no home should be refused, with the reason given. The folder chooser should also open where disks are usually mounted, not at an arbitrary place.

Today, choosing a volume (chooseVolume with a path) checks holdsMacVolume on the root. If the check fails, it sets folderError to the "NOT_A_MAC_VOLUME" text. If it passes, it calls finish with ProcessContext::fromEnvironment(root). That context carries this process's environment, so the home used is probably the Linux user's home, not a home that exists on the volume. For a foreign volume that is meaningless. The answer should come from the volume's own user folders, which VolumeHomes.h provides through homesOn and contextForHome.

I split chooseVolume into a QString entry point and a std::string overload, so that code doing C++-side work can call it directly. Every call first clears folderError and the homes list, so a new choice never shows a stale error or a stale list. The root "/" is a special case. It is this computer's own disk, so it keeps fromEnvironment and this process's home. It is still refused when holdsMacVolume fails, and the refusal text from homesOn is now passed as a second argument to the message. For any other root I ask homesOn. If it finds nothing, the volume is refused with NOT_A_MAC_VOLUME and refusalText. If it finds exactly one home, that home is finished through contextForHome with no question asked. If it finds several, I store them with setHomes and stop; nothing is chosen yet.

The QML needs to display that list, so I expose three properties under one homesChanged signal. The homes property lists entries as {name, lastUsed}. The homesVolume property holds the root being asked about. The homesMore property says whether homesOn reported more homes than it returned. chooseHome takes an index instead of a name, because names are raw bytes from disk and may not survive as QString. An out-of-range index, or a call when no list is pending, is ignored. The remembered home is stored in a dictionary under "StartHomes", keyed by volume root. It is written only when the name round-trips through UTF-8 unchanged, because the settings store text. rememberedHome reads it back so homes() can set lastUsed. Existing dictionary entries are preserved when one volume's entry is added.

For the folder chooser, I add a static mountsFolder(login, base). It returns <base>/media/<login> if that is a folder, otherwise <base>/mnt, otherwise <base>/. An empty base means this computer's root. The base parameter exists so tests can use a temporary tree; the implementation probably uses stat.

The header comment should describe the new home rules. It should also drop the old sentence about folders holding no Mac volume, since the refusal now covers the no-home case. Tests should pin down several things: the one-home volume finishes immediately; a volume with several homes fills homes and does not emit chosen; chooseHome with a bad index does nothing; a valid index finishes, emits chosen, and marks lastUsed the next time; "/" keeps this process's home; and every new choice clears the previous error. They should also cover mountsFolder's fallback order against a temporary base.